The sources no longer match the project's own formatting style. Some short free functions sit on a single line, some single-statement loops keep their body on the same line as the condition, a few long expressions are wrapped by hand, include blocks are out of order, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The sources should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In this file the small helpers are written in a compact hand style that the formatter no longer accepts. `StartsWith`, `IsUtf8Continuation`, `PictureButtons::OnPress`, `OnRelease` and `IconIndexLabel` each sit on one line outside any class body. The loops in `FitTypedText` that advance `head` and `tail` keep their `++head`, `++tail` and `--tail` bodies after the condition on the same line. `OnBackground` does the same with its range-for. Assigning `passwordDoubtful_` in `ItemForm::OpenForEdit` is a long `||` chain that was aligned by hand under the opening parenthesis. None of this is wrong, but every formatter run rewrites it.

The fix is to run the formatter and keep what it produces, not to fix the lines by hand. From the other files in the tree I can infer the style it applies. Free functions get their braces expanded onto their own lines. Short member functions defined inside a class are collapsed onto one line, which is how `PanelColor` ends up. Loop bodies move to their own line. `if (...) return ...;` stays on one line, as the early return in `FitTypedText` does. Long expressions wrap near the column limit rather than at a hand-picked operator. Hand-editing to imitate that style would drift again the next time someone saves with format-on-save. Taking the tool's output means a second run is a no-op.

The edge cases all concern not changing behaviour by accident. `IconIndexLabel` builds its label from a non-ASCII string literal, and those bytes have to come through untouched. Only the braces around it should move, with no re-encoding of the file. In `passwordDoubtful_` the four operands must keep their order. The `password.empty()` test must still come first so that short-circuiting still avoids decoding with an empty password. Only the line breaks should move. The `head` and `tail` loops in `FitTypedText` carry the UTF-8 boundary logic, and the conditions `head < before.size()`, `tail < room` and the `IsUtf8Continuation` checks must stay exactly as they are. Only the placement of the loop body changes.

The same pass has to cover the rest of the tree, or the formatter will still report differences elsewhere. In the storage code, one-line helpers such as `Section`, `Upper`, `DataDir`, `TeamSetFile` and `SharedIconDir` get expanded, and the `kItemKeys` table is realigned into even columns. In the Win32 dialog code the include list is re-sorted so the mainwindow header follows the dialogs headers. The hand-written polygon point lists are split one point per line, and a long `std::max` initialiser is wrapped. In the header, trailing comments in `ItemRecord` and `ItemInput` are realigned, and the `IsOwnTeamFolder` declaration is joined onto one line. Include order should be harmless, but I still want a full build to confirm no header relied on the old order.

I will not mix any real edits into this pass. If a wrapped line looks awkward, that belongs in a later change. Otherwise a reviewer has to hunt for a semantic change among hundreds of whitespace moves.

For verification, the existing tests should pass unchanged. `FitTypedText` with multibyte input deserves particular attention, since that is where a slip in the loops would show up. So does the password-doubt path in `OpenForEdit`. The check that pins the goal down is running the formatter in dry-run or check mode over the tree and requiring it to report nothing. It would also be worth adding that check to the build or CI so the drift cannot return unnoticed.